Under the ThreadSanitizer build, the GUI tests fail for reasons unrelated to races. Every thread runs many times slower there, so the fixed event-loop pause bound and the fixed waits trip even though nothing is wrong. The preview tests should stay meaningful on normal and AddressSanitizer builds but stop failing spuriously under ThreadSanitizer.

The preview tests check responsiveness with fx::gui::test::kLongestLoopPauseMs, a flat 2000 ms. One test bounds the longest gap between event-loop turns. Another bounds how long closing a playing dialog takes before it returns. Under ThreadSanitizer the whole process is slowed, so these pauses can exceed the bound on a correct program and the tests report false failures. Raising the constant everywhere would weaken the check on normal builds. That build is meant to find races, not to measure timing, so I would rather make the bound depend on the build: keep 2000 ms normally, and make it effectively unbounded when __SANITIZE_THREAD__ is defined.

The shared test header is getting that replacement constant, kLongestGuiPauseMs, together with a slow-build factor that stretches WaitFor timeouts. In this file I only need to import the new name with a using-declaration and use it at both assertions instead of the old qualified constant. The old name is going away, so the conversion and convert-dialog tests have to switch too. On normal builds the test behaviour stays the same, because the limit is still 2000.